Every time a movie project is opened and then left, some tool strips stay alive: the playback, subtitle, chapter and export strips, and the "more" strip, for any tab the user never chose. Opening and leaving projects repeatedly makes the count of live widgets keep growing. When the pane goes away, all of its widgets should go with it, so that repeated visits leave nothing behind.

Today MovieProjectViewControllerNib creates mPreviewToolView, mSubtitleToolView, mChapterToolView, mExportToolView and mMoreToolView with no parent. A strip only gets an owner once changeToolView swaps it into the row. At that point the row takes the new strip, and the old one is hidden, detached and reparented to mMainView. A strip whose tab is never picked therefore never has a parent, and nothing deletes it when the pane is torn down. I could keep the reparenting in changeToolView and add cleanup in a destructor, but that only patches over the missing ownership. Giving each strip mMainToolView as its parent at construction, and hiding it right away, means the parent-child tree owns all five strips from the start.

With that in place, changeToolView no longer needs to detach and reparent: replaceWidget leaves the old strip as a child of the holder (probably row is that holder's layout, which I still need to check), so hiding it is enough. The hide at construction matters, because children of a widget that is shown later would otherwise show up at their default position. The mMainToolButton inside mMoreToolView is unaffected. A test should check that, while a project is open, exactly one instance of each strip class is alive. After leaving, there should be none. Across several open-and-leave rounds, the total widget count should not grow past what it was after the first round.